The reports window (Form_relatorios) has no "Voltar" button, so pressing Escape does nothing there. In the other query windows, Escape closes the window. The keyboard should work the same way here: Escape should close this window like it closes the others.

The Form_relatorios constructor fills the list and wires Combo_relatorios to showChosenReport. Nothing in it handles Escape. The query windows that have a Command_anterior are getting it pressed on Escape, and that button closes them. This window has no such button to press, so I'll have Escape close the window itself instead. I'll use the helper in platform/keyboard_access, closeOnEscape(this), the same way Form_percurso does, which also has no "Voltar". That beats a hand-written keyPressEvent override and keeps every query window on one shared mechanism.

One edge case needs a look: Escape pressed while the combo's popup is open. The popup should probably take that Escape first and close only itself. A test should open the reports window from its menu action, press Escape on whatever control has focus, and check that the window closes. The test fixture's keyTarget and fromQueryMenu helpers are probably meant for exactly that.